Making a picture buffer zeroes every pixel byte, even though the reader overwrites all of them straight away. For large pictures that is wasted work. The buffer should leave the pixel area to the reader and zero only the row padding. The decode and clipboard tests must keep passing after this.

Today `makePictureBytes` hands back something the decode tests use directly as `Bytes`. `RefusesBmpHeadersThatLie` patches header fields into it, and `ourPicture` returns it as-is. The lies test quietly relies on the pixel area starting at zero. Once the picture buffer is its own type that skips initialising pixels, two things break. It no longer converts implicitly to `Bytes`. Its pixel bytes are also whatever the allocator left, and the sanitizer fills fresh memory, so the lie cases would carry unpredictable pixel content.

So in the lies test I zero the rows explicitly through `pictureRows` before copying into `Bytes` and patching. Each refusal then depends only on the lying header. `ourPicture` already writes every pixel, so it only needs a range copy. I keep the decode side on `Bytes` rather than retyping it, because those helpers probably want an ordinary growable buffer. The clipboard helper needs the same copy. The buffer's own test should check that padding is zero, and no longer expect the pixels to be.